When the appointment file is emptied from outside and another station then saves its own version, our open list still treats all its old records as our own edits. It merges them back in, bringing back records the other station removed. The list should adopt that station's version instead. If nobody else saves, it should still write the file again on the next save, including the one at closing.

In AnderswoGespeichert, an emptied file (Art::Leer) currently sets m_ladenGeaendert, clears m_basis and sets m_eigeneAenderung. With an empty base, every record in the list looks newly added by us. With the own-change flag set, no reload discards them and every merge keeps them. That is why a version saved by another station cannot win afterwards: our stale records reappear in it, including ones that station deleted on purpose.

The only thing the empty file really needs is to be written again. Setting m_ladenGeaendert should do that, so I keep only that and leave m_basis and m_eigeneAenderung as they were. Edits the user really made still count as their own, and a later foreign version merges against the old base as usual. I still need to confirm that the save at closing honours m_ladenGeaendert when nothing else has changed. Tests should cover two cases. First, the file is emptied and another station saves a version without one of our records: after reload, our list matches that version. Second, the file is emptied and nobody else saves: closing writes the full list back.